Parameter types are handled as loose strings. Each place that cares about a type compares the record's type against a hand-typed literal such as "list", "school_list", "bridgelist" or "password". A typo or a missed spelling compiles without complaint. At run time it only shows up as a "No Parameter Return Type Set" error, or as a password value written to the debug log. I want parameter types to be a fixed, compiler-checked set across the app base and the parameter registry. The type words sent to the importer and shown in error text must stay exactly as they are today. The run command's bare integer argument should become a proper typed set of options.

Right now `reportParamValuesByType` takes `r.type` as a `const QString &` and walks an if-chain of `QLatin1String` comparisons. In validate mode it returns canned lists for list, district_list, school_list, year_list and bridgelist, canned extensions for file, min/max for number, and a fixed date range for date. Outside validate mode the same words dispatch to `loadBridgeList`, `loadSchoolList`, `loadDistrictList`, `loadYearList` and `loadList`, or emit the record's items. "tree" and "hidden" report an App Problem, and anything else reports that no parameter return is set. `LogHeader` separately compares against "password" to keep values out of the log, and `ParamRegistry::secretKeys` does the same comparison to collect secret keys.

The weak point is that the type vocabulary exists only as scattered literals. Nothing ties "district_list" here to the word the record was built from. A misspelling in either place does not fail the build. It quietly falls through to the generic error. For password the fallthrough is worse, because the value gets logged instead of being marked internal only. So I am making the record's type an enumeration and comparing enumerators everywhere. The compiler then rejects any name that does not exist.

I could keep `QString` and pull the literals into named constants. That removes the typos, but the field could still carry any string, and nothing would stop a new literal from being compared directly. An enum makes the field itself closed. I am keeping the if-chain rather than rewriting it as a switch, so the dispatch order and validate-mode behaviour stay recognisable. A switch would add exhaustiveness warnings, and I might take that up afterwards.

The outgoing signals still carry text. `writeParams` and the canned `writeList` calls send the type word to the importer, and the final error message appends the type. All of these need a conversion from the enum back to the exact word used today, so the importer sees no difference. The reverse direction matters just as much. Wherever records are built from their definitions, the word has to map to an enumerator, and an unrecognised word needs a defined landing value. The final branch that reports "No parameter return set for type:" should probably still fire for it. What that conversion produces for the unknown value still needs a look, so the error text stays meaningful. Tree and hidden must stay distinct from that unknown case.

The same pass changes `commandRun` from an unnamed `int` to a typed flags parameter. The body ignores the argument, so behaviour here does not change. Still, the declaration, every caller, and any subclass overrides have to move with it, or overrides will silently stop overriding. Beyond this file, the record definition, the registry's `secretKeys`, and every other reader of `ParamRecord::type` probably need the same treatment.

Tests should pin down several things. Every type should round-trip from word to enumerator and back to the identical word. `writeParams` should emit the same type strings as before. In validate mode, each type should produce the same canned entries with the same type word in `writeList`. A password record should be excluded in `LogHeader` and included by `secretKeys`. Tree and hidden should still produce the App Problem error. An unrecognised type should still yield the "No Parameter Return Type Set" error, with readable text.